When a burst of deep resolutions ends, the fiber stack pool later gives the idle stacks' memory back one stack at a time. Each of those calls makes every CPU running the process flush its address cache, and with hundreds of idle stacks that adds up to a long stall, sometimes milliseconds per stack on a virtual machine. Idle stacks should instead give their memory back in as few calls as possible. Warm stacks and stacks in use must keep their pages. The number of such calls should also be something a test can count.

Today every stack is its own mapping. FiberStack::map calls mmap for the usable bytes plus one page and then mprotects the lowest page as the guard. The pool keeps these stacks in a vector with the last given back at the end, and tracks a low-water mark since the last releaseIdle. releaseIdle pulls the idle stacks out under the lock and calls release on each one, which is an madvise(MADV_DONTNEED) per stack. Each stack therefore costs its own system call and its own cross-CPU flush. Nothing makes two stacks neighbours in memory, so there is no range over which the calls could be merged.

The kernel can flush once for a whole range, even across mappings and guard pages on the kernels we run. So the fix is to make idle stacks contiguous and release each run of them in one call. I'll carve stacks out of a few large chunks: each slot is a guard page followed by the usable bytes, and the guard is made once when the chunk is mapped. take() will hand out the free stack at the lowest slot rather than the last one given back. That keeps busy stacks packed at the bottom and leaves the idle ones above them in long runs. An alternative would be to keep separate mmaps and sort them by address, but I control neither their placement nor their adjacency, and older kernels may flush once per mapping anyway.

Per slot I'll keep a small bit state: free, used since the last releaseIdle, and possibly resident. The "possibly resident" bit lets stacks that already gave their pages back be skipped. releaseIdle will walk the slots under the lock and leave out the kWarmStacks lowest free ones, which are the ones take() hands out next. It will collect runs of slots that are free, unused, resident and adjacent, where adjacency means the bottom of the slot equals the bottom of the previous slot plus slot_bytes_. Adjacency has to be checked, not assumed, because slots in different chunks need not be neighbours. The run's slots are marked not free before the lock is dropped for the release call and put back afterwards, so a stack in use is never touched. Meanwhile the pool's own thread can keep taking other stacks.

There are a few edge cases. When every kept stack is in use, take() still has to succeed, so it maps one stack on its own. That stack is marked with a sentinel slot, and its destructor unmaps it together with its guard page. Pool stacks belong to their chunk, so their destructor does nothing, and the pool's destructor unmaps the chunks. This means no pool stack may outlive the pool, which I'll state in the header. prepare maps its stacks in a single chunk. While fewer than `kept` slots exist, take() maps further chunks. lowest_free_ is kept so take() does not scan from zero every time.

The raw system calls move out of this file and into an injectable page-memory interface. It covers page size, map, unmap, guard, release and resident-page counting, with the system's calls as the default. The pool holds a pointer to it, and FiberStack holds one too, so that residentPages and its own unmapping go through it. This drops the mman and unistd includes here. The pool becomes non-copyable because it owns its chunks.

Tests should derive from the interface and count release calls. The key case is parameterised: after a burst with some chosen stacks still in use, the number of release calls should equal the number of runs of idle stacks beyond the warm set. Alongside it, the existing checks stay: the first kWarmStacks taken after an idle spell keep their contents, the rest read zeros and hold no resident pages, and a stack in use keeps its pages even when another thread calls releaseIdle.